The pick panel and the view menu each dig into the resource tree themselves. They walk its rows, cast them to surface items, read coordinates from the scene graph and measure bounding boxes. The side a user chooses for a surface is stored as a property on the surface's row. So every panel depends on how the tree is built, and no single place says which surface is current or picked. Other panels should be able to learn about a window's surfaces by id: points, bounds, titles, statistics values at a vertex and guessed side. They should also follow picks and shown layers from one shared source.

Today the resource panel owns the tree model, and the other panels reach through it. The pick panel's pointPicked loops over the root's children and compares each surface's getID with the picked id. Its showVertex pulls an SoCoordinate3 out of the GeometryNode and runs an SoGetBoundingBoxAction to size the marker. The view menu climbs from the tree view's current index to find a loaded GeometryScene, and it keeps the hemisphere in a "gyroluxHemisphere" property. In the resource panel, surfaceDiagonal repeats the same bounding-box walk, and layersChanged is emitted from a dataChanged lambda that checks for CheckStateRole.

The fix is a document object per window that holds surface state by integer id, and the resource panel becomes the one place that turns those ids into tree items. I have the panel take the document in its constructor. If none is passed, it makes its own parented to itself, so current callers keep working. It then answers the queries the other panels need: pointCount, point, boundingBox, surfaceTitle and surfaceToolTip. It also provides valuesAt, which returns every column of each statistics file with an empty value where the file has none, plus guessedHemisphere, columnNames, colourBarNames, lastSurface, sceneItem and closeAll. I keep these on the resource panel, and not as methods on GeometryScene that the panels would reach directly, so that the panels stop including the GeometryNode and texture headers at all.

Some things have to change along with this. closeLayer must remove the item's id from the document. Tree selection feeds a private currentRowChanged slot so the document knows the current surface. The layer-shown signal replaces the CheckStateRole lambda, and it also repaints the viewport so the ticks follow when a file is shown or hidden elsewhere. surfaceDiagonal becomes a fold over boundingBox for the document's surfaces. The pick panel listens for pickChanged and asks for the pick through setPick.

The edge cases are an id the document no longer holds, a vertex out of range, and a surface with no points. For these, point returns false, boundingBox returns an empty box, lastSurface returns -1 and sceneItem returns null. Tests should cover these cases. They should also check that closing a layer drops its id, that showing or hiding a layer through the document emits layersChanged, and that a form built without a document still runs on its own.